With a long main_interval, for example 1000, the web server answers slowly. Every step of the server thread seems to be followed by a fixed pause. Twenty keep-alive requests from curl therefore take tens of seconds, and every new connection also waits out the interval. Stopping the process waits on that same pause. Requests, new connections and wake-ups from the GUI should end the wait at once. MJPEG parts should come out at their frame_delay, not at main_interval. An idle server should still step only once per interval.

As I read it, the server thread calls step() and then sleeps for main_interval no matter what is happening. Many requests are received in one step and answered in the next, so at main_interval 1000 each keep-alive request costs about two seconds, and each accept, which happens one per step, costs about one. The fix I see is to replace the sleep with a wait on the sockets that ends as soon as a listener or connection has something to do. Nodes also need a way to report when their own work falls due, such as the next stream part, through a wait_interest with due_ms. Another thread must be able to end the wait with wake(): the GUI's configure path calls it after changing settings, and shutdown calls it so that stopping is immediate. A bare shorter sleep would not work, because idle CPU use would rise and the meaning of main_interval would be lost.

This end-to-end test runs curl with twenty -o URLs against a server at main_interval=1000. It expects exit status 0, one connect followed by nineteen "200 0" lines, and a total under 10 s, where a fixed pause would take about 40 s. It also expects stop() to return within 5 s. The bounds are deliberately loose so they only separate the two behaviours. The other tests check that an idle thread keeps its pace and that stream parts stay on frame_delay.